When the descriptor model produces NaN or infinite values for a capture, write_results stores them in the descriptor file without any notice. The capture is reported as written, and the bad values only show up later when matching goes wrong. I want a warning on the error stream for any such capture, giving the uuid and how many descriptors hold non-finite values. The pair should still be written. At the same time, write_results has to pass the run's model fingerprint through to the staged pair, so the pair's model record is kept.

At the moment write_results builds a StagedResultPair from the matches folder and uuid, writes the keypoints, and opens the descriptor file. It then hands compute_descriptors a DescriptorSink that only appends rows to the pair, and returns written or record_failed depending on commit. Nothing looks at the values in the rows, so a model that outputs NaN or infinity produces a pair that passes every check. StagedResultPair now accepts a model fingerprint, defaulting to empty, which it uses to write the pair's model record once the pair is in place. write_results needs a matching parameter to pass it on. Callers will probably have to be checked to confirm they supply the fingerprint when the option is set.

The check belongs in the sink, because the rows pass through it in blocks of count × DescriptorModel::descriptor_length floats. For each row I use std::any_of with !std::isfinite, which counts a row once no matter how many of its values are bad. The count accumulates across calls. I do not reject the capture. A warning is enough, and the data stays on disk so it can be inspected. The warning comes only after commit succeeds, so a capture that fails to commit does not also report values that were never published. A run failure inside compute_descriptors returns before the warning for the same reason. When the count is zero, nothing is printed.

A test should feed a sink with rows that contain NaN, +inf and -inf, including one row with several bad values. It should check that the warning names the uuid and the row count, and that clean captures produce no warning. A second check should confirm that the fingerprint passed to write_results reaches the model record.